The offline tools open a hidden window with four samples per pixel, just as the visible demo does. That costs memory, and every read-back has to resolve the samples. The comment in the window setup claims that llvmpipe's single-sample path rounds a few composite pixels differently, which would stop the movie's frames from matching the live demo's. I'd like the hidden window to be single-sample, with a test that shows the final composite gives byte-identical output on a multisampled and a single-sample target. If the two ever differ, offline frames would silently stop matching the demo.

Right now `Demo::createWindow` sets `GLFW_SAMPLES` to 4 unconditionally. The comment says this also applies to the hidden window because llvmpipe's single-sample path rounds some composite pixels differently. The only things the offline tools draw onto the window are the full-screen composite and the titles. Every other pass goes to offscreen targets. So the multisampling pays for itself only if the composite really differs between a multisampled and a single-sample framebuffer. Meanwhile it costs four samples of storage per pixel and a resolve on every read-back of the hidden window.

I want to make the hint `hidden ? 0 : 4`, so the visible demo keeps its samples. The claim behind the current comment has to be replaced by evidence, so that part goes into a test. I could just trust a quick manual comparison, but the concern is exactly the kind that regresses quietly. The most likely source of a difference is the fragment coordinates the interpolator produces. Those can differ in their last bits between multisampled and single-sample rasterisation, and the difference shows only where a value sits next to an 8-bit rounding step.

The test in the post-processing tests therefore has to provoke that case deliberately. I set `GlobalState` width and height to 250, behind a `GlobalStateGuard`. 250 is not a power of two, so texel centres are inexact in floating point. I build the post-processing chain with `createPostProcessing`. Then I fill three `GL_RGBA16F` textures with seeded `mt19937` noise in [0, 1.5) and hand them to `compositeSurface->setTextures`. With noise over the whole range, many pixels land near a rounding boundary, and values above 1 also exercise whatever tone mapping the composite does. The fixed seed keeps the test deterministic.

For the two windows I use `createColourTarget` with `GL_RGBA8` colour and a depth-stencil attachment, one single-sample and one with four samples. That roughly mirrors a default framebuffer with and without `GLFW_SAMPLES`. I draw `compositeScreen` into each after a clear. I resolve the multisampled one into the single-sample target with a nearest-filter blit, which is what a read-back of a multisampled window effectively does. Then I read both back with `gltest::readPixelsRgba`. Reading the multisampled result through the single-sample target keeps the readback path identical for both pictures. The assertion counts differing bytes and expects zero, and the failure message reports the total so the scale of any mismatch is visible.

Cleanup matters because these tests share one GL context. I delete both framebuffers, their colour textures and depth-stencil renderbuffers, and the three input textures, and I rebind framebuffer 0. The test needs includes for the GL object helpers, `scene/Object.h` and the `Surface` shader header for `setTextures`, plus `<random>`, `<vector>` and `<cstdint>`.

The titles also reach the hidden window, and this test covers only the composite. I expect titles to behave the same way, since they are probably drawn as textured quads too, but that still needs a look rather than assumption. The window comment should be rewritten to explain why the hidden window is single-sample: the composite and titles give the same pixels either way, and the samples only cost memory and resolves.